The conversion-error test for the photo upload page reads awkwardly. The comment explaining delivery order is cut off from the `connect` it describes by a stray declaration, and the file is appended to the list in a separate step. Tighten it so it checks exactly the same things.

The test creates an empty file `raw` and appends it to `files` in its own statement. It sets the upload root path and passes `&files` to `addFilesToList`, then clicks upload. Only after that does it declare `QStringList reported`, right under the comment "Delivered after the page's own slot, which shows the report." That comment is about the `connect` on `signalConvertError`, so the declaration splits it from the code it explains.

I'll declare `reported` alongside the other setup, before the upload path is set, so the comment sits directly on the `connect`. I'll also fold the append into the call as `&(files << raw)`. `operator<<` returns a reference to `files`, so the pointer passed is the same list with `raw` at the end. The lambda still captures `reported` by reference, and `reported` still outlives it. The checks on `m_pUploadManager`, the `waitFor` on `hasUnfinishedTasks` and the collected `m_plblProcessThumbnail` text stay as they are.